The helpers that turn UTF-16 text into the encoded blob form and back (WideBlobText, WideFromBlobText, WideFromBoundedBlobText), along with WipeText, sit in the general text-conversion module. DecodeWideText, which does related blob-text work, already lives in the shared blob-text module. Code that only needs blob text conversion has to pull in the wider text-conversion code to reach these helpers. They should be available from the shared blob-text module, with the same behaviour, so callers can depend on that module alone.

Today WideBlobText writes each UTF-16 unit as two bytes, low byte first, into a CppSQLite3BlobBuffer and returns the encoded string. WideFromBoundedBlobText decodes the blob, returns false if the decoded byte length exceeds cbMax, and otherwise rebuilds the string two bytes per unit. WideFromBlobText calls it with SIZE_MAX and ignores the result. WipeText zeroes the characters through a volatile pointer and then clears the string. None of this depends on the rest of the text-conversion file, which keeps the ASCII folding and field-copy helpers. The blob-text module is already where DecodeWideText lives and already includes the CppSQLite3 wrapper.

I am moving the bodies unchanged and not rewriting them. An odd decoded length still drops the trailing byte because of the integer division. The cbMax check still runs after the blob is decoded but before the string is allocated. An empty string still gives WipeText a null pointer and a loop that does nothing. The moved code needs WCHAR from platform/types.h and SIZE_MAX from cstdint, so the blob-text file gains those includes. The text-conversion file now includes shared/textconv.h in place of internal/textconv.h. The declarations probably need to move into the blob-text header as well. Callers of these four functions still need a look, to check that they include the right header.

Tests should check a round trip through both directions, including characters above 0xFF. They should check that the bounded decode returns false when the decoded length is over cbMax and true when it is exactly cbMax. They should check that an odd-length blob decodes to the even prefix. They should also check that WipeText leaves the string empty.